Analysis status codes are plain 32-bit integers today. Each module keeps its own constants for them, such as a fraction code of 30 or a no-data code of 46, and tests compare against bare numbers like 0, 5 or 41. This makes it easy to pass a wrong or unknown number by accident, and nothing checks that each code has a message. The codes should become one typed set that the whole program shares. Every code must keep the number its reports have always shown, and every code except "ok" must have a non-empty message. The error report must behave as it does now.

Right now a status is an std::int32_t. WriteErrorReport takes a number and looks up the message lines for it. Code 0 leaves the report alone. An unknown code such as 99 turns into "The analysis could not be completed (error 99)." The larger-table module defines its own FractionCode, NegativeCode, ZeroRowCode, ZeroColumnCode, NotRectangularCode and NoDataCode. Other code uses names like OutOfMemoryCode and InvalidOperationCode. Those names are only conventions. A function returning int can return any number, and the tests compare against literals, so a typo or a renumbering would go unnoticed.

I plan to introduce a scoped enum, TStatusCode, whose enumerators carry the old numbers explicitly. WriteErrorReport, RunLargerTable, the RunFramed/RunGuarded helpers and the StatusCode fields of tables and results will all use it. I prefer an enum over a header of shared int constants because the compiler then rejects stray ints at call sites. Keeping the explicit values matters because users see these numbers in reports and probably in the help files, so the numbers are part of the interface. The fallback for unknown codes must still print the number, so a value cast from 99 has to keep working. A scoped enum with a fixed int32_t base allows that.

In these tests, every call to WriteErrorReport and every comparison against a status changes to enumerators: SameDifferences instead of 41, InvalidOperation instead of 5, Ok instead of 0, and static_cast<TStatusCode>(99) for the unknown case. Other test files change the same way. Their EXPECT_EQ checks compare against enumerators such as TStatusCode::Ok, and SCOPED_TRACE gets an int cast. The larger-table code drops its local constants and compares against TStatusCode::Ok. Any remaining callers that store or return codes as int still need a look, because they will now fail to compile until they convert. That is the point of the change.

Edge cases: Ok must have no message lines, so code zero still leaves the report untouched. Multi-line messages such as InvalidOperation keep their exact wording; the existing line checks cover that. The unknown-code path must keep formatting the integer value. The numbering has gaps, for example 6–9, 16–29 and 48. Those gaps are probably historical and must not be closed up or renumbered.

I want a new test that pins the mapping down as a table. It lists every enumerator next to its number (DivideByZero 2 through SinglePair 50), checks that the cast yields that number, and checks that ErrorMessageLines for each code is non-empty with no empty line. It also checks that ErrorMessageLines(Ok) is empty. That keeps future edits from silently renumbering a code or adding one without a message. To support the test, ErrorMessageLines should be reachable from it, and it should return lines that can be viewed as string_view.